When the program is installed system-wide and root runs it, root can write the program's own folder. The program then treats itself as a portable copy and puts its settings and master list beside the executable instead of in root's own configuration and data folders. An installed copy should use the user's folders whoever runs it, while a copy unpacked into a folder of its own keeps everything beside itself. Also, the user folders the program creates for settings and data should be readable by that user only, as the desktop's rules for user folders ask.

Today FindFileLocations decides with one question: may this user write the executable's folder? If MayWrite is absent or says yes, it returns LocationsBeside(executableFolder). Otherwise it works out the XDG configuration and data folders, falling back to ~/.config and ~/.local/share. The installed data folder, the executable's folder joined with QUILL_DATA_FROM_BIN, is only computed after that choice. For root every folder is writable, so an installed copy under /opt/q/bin behaves like a portable one and scatters files into the installation.

Asking whether the user is root would be the wrong test. What really separates an installation from a portable copy is its layout. An installation has its data folder, share/quillmark, beside its bin folder, and a portable copy does not. So I compute the installed path first and ask a new IsFolder hook on tSystemView whether its lexically normalised form is a folder. If it is, the copy is laid out as installed and goes to the user folders even when it may write its own folder. If IsFolder is unset, the copy counts as not laid out, so a view built without the hook keeps the old behaviour. RunningSystem fills IsFolder with a std::filesystem::is_directory call that takes an error_code, so a path that cannot be checked just reads as false. The existing fallback is unchanged: when config or data cannot be found, say HOME is relative, it still returns the beside-the-program locations, laid out or not. The header comment describing the two modes needs the layout case added.

Second, the folders. SeedMasterFile and MakeSettingsFolder both call create_directories, which makes folders with the default mode less the umask, usually world-readable. Setting permissions afterwards would leave a window and would also touch folders that already existed. Instead I add a MakeUserFolder that walks the path part by part and calls mkdir with 0700, treating EEXIST as fine. Folders that already exist, such as /home/ann or a temp root, are left as they are. An empty part, from a trailing slash, is skipped. It reports success by whether the folder exists at the end. The umask can only clear bits, so new folders stay at 0700 or tighter. Both callers switch to it.

The test helper System needs a laidOut flag. Its IsFolder should answer true only for the executable folder plus "../share/quillmark", normalised, and only when laidOut is set. This probably matches QUILL_DATA_FROM_BIN, which is worth confirming. Each case in the table gets a LaidOut column. The existing cases stay not laid out, except "installed without a home", which becomes laid out to show that a relative HOME still falls back beside the program even then.

The key new case is root. HOME is /root, the folder is writable and the layout is present. I expect settings in /root/.config/Quillmark/, the master list in /root/.local/share/Quillmark/MASTER.DAT, and help and the sample taken from /opt/q/share/quillmark. The "a folder it may write" case, writable and not laid out, keeps proving that a portable copy stays beside itself.

For the running system, IsFolder should be true for a real temp folder and false for a missing one. In the seeding test, after SeedMasterFile makes user/ and user/data/, both should have exactly owner_all among their permission bits. That pins down the 0700 rule for every level that gets created, not only the last one.